The CLI has a help screen but no manual page and no shell completion. Both are wanted, built from the same command table as the help, so every command, argument, option and example stays listed and in step as commands like cal are added.

Today the help printer builds each command's usage and argument notes from helpers in its anonymous namespace. OptionWords renders "--birth-year YEAR", FormLine renders one form with its options, Explained gathers each param once, and Explanation says what a param means and what its reader takes. A man page generator and a bash completion generator (PrintManPage, PrintBashCompletion) need exactly these pieces. Copying them would let the manual drift from the help. So I am moving them out of the anonymous namespace and declaring them in this header as ParamWords, FormLine, ExplainedParams and Explanation, alongside UsageLine. The column counting also moves to a shared DisplayWidth, which docs can probably use too.

A test should check that every command gets a .SS section. That section should hold each argument name roff-escaped (hyphens as \-), each option under .TP, and the example. It should also check that each command's completion line lists its options, and that activity names such as 嫁娶 and 訂盟 appear.